The ward board reads and writes its layout and patient records straight from folders on disk. Callers work out paths such as the DB folder themselves, and they hand back raw file/byte lists. Loading and saving should instead go through the ward store, so that storage details stay in one place and callers name only today's layout or a snapshot.

Right now BoardController::load passes layoutFolder(m_ctx, m_dates, 0) to loadWardLayout. That function opens the files under that folder and decides whether this is "today" by comparing absolute paths with ctx.path("DB"). The layoutWithBedEntry pass-through also hands over a QList of name/byte pairs, which ties the record save to file contents. I am moving loadWardLayout onto ctx.store->readLayout(snapshot), so an empty snapshot string means today. Load then passes QString() instead of a folder. This replaces the fragile path comparison with a plain emptiness check. The layout callback now takes a LayoutLines pointer, so the controller's signature, its header and the WardBoardWindow lambda all change with it.

Faults should behave as before. A missing part ends loading quietly. A failed part records the part name and bad line, but only for today. Tests should pin down that loadToday with QString() still sets layoutFault on a bad line. They should also check that the rename and readmit saves still put the new key into bed 0's entry.